The end-to-end desktop test header defines its own child-process class, a command-output helper and a polling helper. Other tests spawn children by hand with posix_spawn and environ, or carry their own free-port and raw HTTP helpers. We want one shared set of process, port and HTTP utilities across the test suites, so each test reads the same way and stops duplicating fragile plumbing.

Today this header declares e2e::Process, which is killed and reaped on destruction and has a bounded wait_for_exit. It also declares output_of and a wait_until poller with a 15-second default. DesktopSession keeps its Xvfb server and openbox as optional Processes. Meanwhile a unit test launches a copy of its own executable through raw posix_spawn, builds envp from environ and calls a waitpid with no bound. test_support carries free_port and an http_get that returns the raw response, and callers slice the body out with string searches. That is three copies of the same ideas. I plan to move the process helpers into a shared child_process.h under test_support. This header then only includes it and names test_support::Process for the server and window manager members, and its own declarations of Process, output_of and wait_until go away.

The other tests switch as well. The self-copy test uses Process with a 60-second wait. It now has to handle an empty optional before it checks WIFEXITED and WEXITSTATUS. The e2e test calls wait_until without the e2e:: prefix. free_port and http_get give way to UnusedPort and Get from the server test helpers, which probably return a parsed status and body. Every caller of the old helpers still needs a check. The tests should pin exact bodies and a 404 status, not substring matches, and a child that hangs should end in a bounded failure rather than blocking the run.